The render device interface reads the device's states back into the material layer's RenderState type. That forces the device code to depend on material headers. The device layer should report the flag word and the colour-write mask without knowing that type. Existing callers that pass a RenderState must keep working unchanged.

Today the device interface declares a pure virtual GetRenderStates(RenderState&), and RenderDeviceD3D9 overrides it. The device implementation therefore has to see the whole RenderState definition. I'm already cutting the device's other ties to the entity and material layers: RenderEffectD3D, the render target size getters and the scene manager. The RenderStateFlag bit enum is also leaving the RenderState header, so it probably needs a home the device side can include, and I must check where it lands. A forward declaration of RenderState isn't enough, because the override writes its members.

My plan is to keep GetRenderStates as a non-virtual template that forwards state.flags and state.colourWriteMask to a new virtual over two std::uint32_t references. Call sites stay as they are, and any record with those two words works. I need to confirm that RenderState's members have exactly those names and types. The contract should stay explicit. Flags gains the device's RenderStateFlag bits and keeps its other bits. The mask maps bit 0 to red, 1 to green, 2 to blue and 3 to alpha. Any test device that overrides GetRenderStates must move to ReadRenderStates. A test should pin down the bits that are preserved and the channel order of the mask.